Extracted text today carries only a document's body. Its properties (title, subject, keywords, author, description) are dropped, so a search for a report's title or its author misses files that name them only in their properties. Every format should put the properties that are present at the very start of the text, one per line, always in the same order: title, subject, keywords, author, description. Empty ones are skipped, and a subject that only repeats the title appears once. PDFs carry both an Info dictionary and XMP, and they should be merged, with list values such as several authors joined.

Right now the extractors read the body only. The ODF extractor asks its zip package for content.xml, styles.xml and the embedded objects, and never for meta.xml. The PPT extractor opens the "PowerPoint Document" and "Current User" streams and ignores the summary information that sits in the same OLE file. For the formats in this test file, the properties exist in the files but never reach the sink, so nothing indexed from our output can match on them.

I want one shared representation of properties with a single writer. Every format would then emit the same fields in the same order with the same rules. If each extractor wrote its own lines, the order and the duplicate handling would drift. The order I'm fixing is title, subject, keywords, author, description, one line each. Empty fields write nothing. A subject equal to the title is not written a second time, because old Office files and PDFs often copy one into the other. ODF meta.xml, OOXML core properties and XMP are all XML, so one XML properties reader can serve all three. The OLE summary information needs its own reader, which the PPT extractor calls before running its reader over the stream.

PDF is where the sources overlap. The Info dictionary and XMP can both be present, and either one can be partial. I'll treat Info as the primary source and have it fill its empty fields from XMP. A field Info already has is kept, even if XMP disagrees. XMP brings its own shapes: dc:title and dc:description come as rdf:Alt language alternatives, dc:creator as an rdf:Seq of several people, and keywords as pdf:Keywords. Seq items should be joined with a comma and a space, so two creators become "Ann, Bo". I also need to pull the x-default alternative out of an rdf:Alt.

Other extractors need the same treatment, and I still have to wire and check each one: DOCX, PDF, EPUB and HTML, probably from core.xml, the Info dictionary plus XMP, the OPF metadata, and the title element and meta tags. Each format exposes a different subset, and the expectations should show that. The EPUB keeper log yields only title and author. The HTML one has no subject line. The PDF one stops after the author. The RTF keeper log still begins with its body sentence, so I'm not asserting any properties for RTF. New written documents (docx, pdf, epub, html versions of the keeper log) have to be produced. The documents README probably needs to say how they and their properties were made.

For tests, I'll add a unit test that feeds a small XMP packet to the XML reader. It checks the title from rdf:Alt, the joined creators, and the keywords. Then it builds an Info-side record whose subject repeats its title, completes it from the XMP, and writes it into a sink. The expected output is exactly "Info title\nkelp, tide\nAnn, Bo\nAbout it\n". That single string pins down the duplicate rule, Info taking precedence, filling from XMP, and the line order.

The written-document cases get a new Start field holding the exact beginning of the text. The parameterised test checks that the output starts with it and prints the full text when it doesn't. Each case's existing Present and Absent snippets are still checked after that.